The converter only writes the classic output. Users who feed today's logbooks want ADIF 3. For that they need three choices: the code page their old log text was typed in, their own call sign, and, if it differs, the operator's call sign. Today none of these can be chosen from the window. The menu bar should offer them. It should show which output and which code page are in force, and the choices should be kept for the next start.

Today the menu table holds only File and Help. Their items have no notion of a check mark and no separator line. The shared forms header has given MenuItem a group number and a separatorBefore flag. It also has new MenuCommand values, with tables mapping the output and code-page commands to engine values. So in this file I only need to describe the new Options menu and place it between File and Help. I'll put the two output items in group 1 and the five code pages in group 2, so each group shows a single check. The call-sign items stay at group 0 because they open a prompt rather than a choice. A separator goes before the first code page and before My Call Sign. That way the menu reads as output, then code page, then call signs, which is what the comment says. Access keys must not clash within the menu. C, A, 4, 8, W, I, U, M and O are all distinct.

The session side already routes menu_Click for these commands and calls checkMenuItem. The front end that builds real menus probably still needs a look: it has to honour group and separatorBefore and draw radio checks. The session test covers the checks and persistence. A test here could also assert that each radio group has exactly one default and that the Options menu sits second.